The test suites keep repeating the same scaffolding: each one spells out `std::vector<tapwright::KeyCode>`, writes its own throwaway files with QFile, and pulls in headers and the Qt string-literal namespace one by one. Key-code lists also cannot be passed as data-driven test columns. The shared test helper header should provide this common ground, so the individual test files get shorter and stay consistent. Comments there should also describe the recording sink's callback correctly: it runs at every frame, not only the first.

The shared helper header currently gives tests three things. It lets QCOMPARE print a KeyCode, `framesOf` turns a vector of key codes into frame bytes, and `RecordingSink` records what would have been sent. Every file that uses it still includes QTest itself and writes the full vector type. Any test that needs a file on disk opens a QFile by hand. The comment on `onSend` says it looks at "the first frame", but `send` calls `onSend` before every push. The comment is wrong and needs fixing.

I'm adding a `Codes` alias for the vector of KeyCodes and declaring it as a metatype, so `_data()` functions can put code lists in columns. `framesOf` and `RecordingSink::codes` will use the alias. I'll add `writeFile(path, bytes)`, which opens the file write-only (this replaces any existing file), checks that every byte was written, and calls qFatal otherwise. A fixture that cannot be written is a broken environment, not a test result, so stopping right away is better than returning a status that callers might ignore. It returns the path so a test can use the call inline. I'll put `using namespace Qt::StringLiterals` here too, because the test files are moving to `u""_s` and `""_L1`.

Including QFile should cover the QByteArray and QList uses that the dropped explicit includes used to provide. I should check that QMetaType still comes in through QTest. The other test files can then drop their own QFile and QTest includes, and I'll need to confirm that each one still builds. Declaring the same metatype twice would conflict, so any local Q_DECLARE_METATYPE for the vector has to go.